Scanning a big file for tile graphics gives no sign of how far along it is. Callers get no regions until the whole scan finishes, and they cannot cancel it. The tile scan should report its progress, hand over each region as soon as that region is final, and stop when asked to, in the same way as the other graphics scans.

Right now scanTiles walks the data one window at a time, from `from` until it has passed `to` and no run is open, or the data runs out. It only pushes a run into the result vector when close() settles it. Nothing outside can watch that loop or break into it. The linear scan and the next/previous searches are getting a ScanMeter, so scanTiles has to take one too, passed by reference, so every scan feeds the same hook. That fits better than giving scanTiles its own callback. In the loop condition I call keepScanning(meter, from, to, window), which reports progress and lets the hook end the loop.

A tile region is final once close() accepts it. That makes it safe to call tellSettled for that one region right away. If the meter was stopped, the closing call after the loop must not run, or a half-scanned run would be reported. The function still returns the regions it collected. Callers of scanTiles must pass a meter. Tests should check three things: the hook sees each region exactly once, progress stays within [from, to), and a stop leaves out any region that was not finished.